Pages go wrong around line breaks inside spans of a different text size. A `<br/>` in 250% or x-large text, two breaks in a row, a break alone at a paragraph's start or end, or larger text right after a break: in these cases the lines the page layout sets from a page's start do not match the page the paginator made. A page then shows more than it holds, or ends early though the next line would have fitted. The line a break ends should be as tall as the text in force at the break, and never shorter than the paragraph's text. This should hold across several page sizes and text sizes.

When the parser reserves room for the line after a break, `reserveLine` takes the larger of the current `fontSize` and `paragraphFontSize`, and `newBreakLine` simply calls it. That height is fixed as soon as the break is seen. If larger text is set on that line afterwards, for example the text inside a 250% span that follows the `<br/>`, nothing grows the reservation. The layout sets that line taller than the parser counted, so the page overflows. The paginator also cannot tell the layout's height for an empty line between two breaks in a small or large span. So `newBreakLine` should take the size to reserve, and a separate step should raise the current line when `addData` sees printable text larger than the line's `lineFontSize`.

Raising is not free at a page edge. If the taller line no longer fits, it has to move to a new page, and that page has to start at the element that carries the text. Hence the `pageStart` argument. There is one exception: a line that already opens a page stays where it is, because a new page would start at the same place. I keep that in a `m_lineOpensPage` flag set in `reserveLine`. The reader's line spacing below the line may fall off the page, so I compare with `lineSpace` added back. The callers of `newBreakLine` in the break handling still need a look, to make sure each one passes the size in force at the break.

The existing `BreakAfterWrap` test only covers breaks at the paragraph's own size, at one geometry of 300 by 200 with text size 20. I add a third chapter built from shapes that put `@` (a filler) and `#` (a counter) around sized breaks. The filler grows by 3/2 of a letter per step over 30 steps and has a space every sixth letter, so a break lands at every position along a line. The shapes include percentages, em, x-large, nested 50% and 400%, `sup`, and a sized `sub`. I also run the test at more geometries. Small pages with large text give few wraps before a break, so the case carries its own minimum for `wrapsBeforeABreak`: 4 by default, 2 for two geometries, 0 for the wide 1280 by 800 page. I count pages in the sized chapter and require more than 10, so the new chapter really gets paged.

Some checks have to differ between the two chapters. In the wrap chapter, an empty line marked as a hard break is still an error, and the wrap count only looks there. In the sized chapter, empty lines are legitimate and take room. The exception is an empty, non-break line whose paragraph is the one the next page starts in. Those are elements that show nothing, between the page's last break and the next page. For the "would have fitted" check the page's end is the lowest line, counting empty ones, not the last line that shows text. An empty line a paragraph's last break opens may hang below the last visible line, so I skip it when checking the bottom but keep it as `lowest`.

A failure here is hard to read from one number. So the messages print every line's top, height, break flag and text.

What the test must pin down is this. On every page, the last visible line stays within the bottom. On every page but a chapter's last, the first line of the next page would not have fitted after the previous end. Both must hold for every shape, every filler length and every geometry listed.